The declaration of leadingWaveData says the converter starts afresh for each call. It does not warn that the converter has one stream, which a conversion may already be using. Callers need this constraint documented so nobody calls it while a file is being converted and corrupts that conversion.

leadingWaveData rebuilds the ADPCM blocks that a recording's first bytes decide, so the caller can compare them with a file already on the PC. Its comment says the converter "starts afresh, as for every file it makes". That reset is the hazard. The converter has one stream, so restarting it in the middle of a conversion would break whatever file is being converted at the time. The header is where a caller reads the contract, so I am stating the precondition there, that the one stream must not be in use meanwhile. I am keeping the existing note that the result is empty when the converter or the encoder refuses.

The only caller I know of is CTransferEngine::onPcWhole. It reads the first blocks to tell apart recordings with the same start second and length. I will add a note there that no file is being converted at that point, so the converter is free. While I am in the implementation I will also simplify how the PCM samples are turned into a byte span for the encoder: pcm.size() * 2 bytes, the same amount as before, with no change in behaviour. A test could check that converting a file after a call to leadingWaveData still produces correct output.